Changing character column lengths across several schemas is unprotected today. Nothing stops two such changes, from this program or another one, from working on the same schema at once. If a change is cut off partway, the next run does not notice that the schema may not be whole. Two runs in the same second can write to the same backup dump file name. A backup dump found not whole is left on disk, where a later restore might load it as good. I want a run to refuse to start when any selected schema is busy or was left unsure, and to say which change is responsible. I also want every run to keep its own backup file, and refused backups to be removed.

Right now the form's cmdProcess_Click loops over request.schemas itself. For each schema it calls CharColumnAlter::ProcessSchema(request, schema) and appends "\r\n<schema>: <why>" to notChanged when a turn returns a reason. ProcessSchema names its backup from BackupDumpFileName(backupDir, schema, now). Nothing records that a change is in progress on a schema. If another change runs on the same schema, or a crash leaves tables dropped, nothing shows up until the damage is already done. The dump name has only second resolution, and the unload replaces whatever file it writes to, so a second run in the same second would overwrite the first run's backup. A backup that fails the wholeness check is also left lying around under its normal name.

I'll move the loop into a new static CharColumnAlter::Run that owns the schema marks. It takes a SchemaChangeMark for every schema before any backup is made. If any mark reports a Refusal, the run raises with the combined name of the change and the refusal text, and nothing has been touched. Taking all marks up front matters: taking each mark only when its schema's turn comes could refuse halfway through, after earlier schemas had already changed.

Each turn gets its mark passed into ProcessSchema, so the mark can record the current step and the backup path before each step. The mark is released only after the turn returns, whether the schema was changed or left as it was. If ProcessSchema raises, the release is skipped. This matches the header's promise that tables not back as they were leave the mark standing, though I still need to check what the mark's destructor does. A small What helper gives the change's name, which the mark stores and which other changes' refusals will quote. In the header I'll forward-declare SchemaChangeMark rather than include it. The backup name gets "_2", "_3" and so on before ".dmp" until the name is free. A refused backup is deleted, and if deletion fails the reason says so and warns not to load it. The form then just calls Run, and it now shows a client failure as its single line through RisFailureLine.

Tests should cover several cases. A held or left-over mark on any selected schema must raise before any backup exists, naming the other change. An existing backup file with the system's name must lead to "_2" being used. A backup found not whole must be removed and reported as removed. The notChanged format must stay "\r\n<schema>: <why>" and still list the schemas that came before a turn that raised. A turn that raises must not release its mark.